Turning texts into word ids is slow when the feature spec filters stop words or stems. For every word in every text, both when the vocabulary is built and when new texts are mapped, we repeat the stop-word lookup and the stemmer, even though most words repeat many times. We want each distinct word's fate to be worked out once and then reused. The ids produced must stay identical to today's, including for words never seen in training. A map made under one set of stop words and stemming rules must never be applied under another.

Right now build_vocabulary runs a FeatureExtractor over each text in parallel. Every emitted feature goes into the part's byte buffer, and in the serial pass each feature is inserted into the provisional TokenTable. When the spec has stop words or stemming, the extractor does that filtering and stemming inside run, once per token occurrence. texts_to_ids repeats the same per-occurrence work and then does a table lookup. On a corpus with a long-tailed vocabulary, nearly all of that stemming is redundant. The stop-word test and the stem depend only on the lowercased raw token.

I'll have the parallel stage gather raw words instead, through for_each_raw_word: the tokenizer with no stop words and no stemming, at the spec's minimum length. The serial pass then keys a WordMap on the raw word. The first time a raw word appears, finish_word decides between drop and stem, and the result is inserted into provisional. After that, the cached target is reused. The cached target holds a provisional id. Pruning renumbers ids, so after final_id is computed I rewrite each target to its final id. A stem that was pruned (final_id is kNotFound) becomes kDrop. The map then moves into out.words with has_words set, so texts_to_ids can skip the stemmer for known words. Unknown words there still take the full path: finish_word, then table.find.

I could instead memoize inside FeatureExtractor. That would be per thread, though, and thrown away after the build. Keying on raw words in the serial pass fits what already happens there with provisional, and it produces a map worth keeping. I only do this when maps_raw_words() holds: words on, no n-grams, and some stemming or stop words. With n-grams, the word stream alone isn't the whole feature set. Without filtering, the map would only duplicate provisional.

Edge cases. A kDrop target must skip the document-frequency and pairs bookkeeping for that occurrence, so the loop continues before touching document_frequency. A stop word is tested before stemming, so "running" drops even though its stem might not be a stop word. The per-text count still counts raw words, which is fine because the loop skips per occurrence. The digest matters because a stored map baked in one rule's stop words and stems. texts_to_ids must refuse it when word_rule_digest differs, and also in bucketed mode.

The test should build a vocabulary with stemming and stop words. It should check that a stop word maps to kDrop and that an inflected form maps to its stem's final id. It should check that texts_to_ids with and without the map gives identical lists, covering unseen words, case, and empty texts. It should also check that built.documents matches a fresh full-path mapping of the training texts. The vocabulary size over many blocks should still match a one-pass count.